The settings pages use their own one-off widgets for small controls. The type editor has a private rounded backing behind its list and a settings-only text link button for "恢复默认". The appearance page uses that same link button for its "还原" actions. These duplicate shared controls that exist elsewhere, so the settings pages can drift from the rest of the app in look and behaviour. The type editor and the appearance page should use the app's common controls, and clicking reset or revert should behave exactly as it does today.

Right now the type editor defines a local `ListPlate` whose `paintEvent` fills its rect with `Shapes::fillRounded` at radius 8 in `Studio::bg2()`. `TypeList` sits inside it with a vertical layout using margins 0, 4, 0, 4. The footer's reset control is a `LinkButton` built from a label and a point size of 11, and its `clicked` signal goes to `ProjectStore::resetTypes`. `AppearanceSettings` builds its two revert links the same way at size 12. All of this duplicates widgets the app probably already has: the plate that sheet sections draw on, and a plain text button under selection.

Copying the painting code again would keep the drift. I'm switching both files to the shared types instead. The editor will use `SheetPlate` for the list surface. The reset and revert links become `PlainButton`, which takes a `QFont` (I pass `Studio::font(n)` so the sizes stay 11 and 12) and a colour. I pass a default-constructed `QColor()`, so I still need to check that `PlainButton` treats an invalid colour as "use the standard text colour" and not as black or transparent. I also need to confirm that `SheetPlate` paints a radius and fill close enough to the old 8 and `bg2`, or the list will shift visually. Once `ListPlate` is gone, the `Shapes` include is unused. `QPainter` is probably still needed by the other painted class in the file.

After this, `LinkButton` may have no users left. That needs a search before it is deleted, along with its build entry. A test should check that clicking the reset button still calls `resetTypes` and that the revert buttons still fire their handlers. It should also check that the list stays parented inside the plate with its 4-pixel top and bottom inset.